The numeric codes that tag model elements (result sets, input power and modal energy vectors, eta matrices, SPL, vibration level, energy and energy-ratio functions, and so on) are defined piecemeal. Some are class-scoped constants on CZuData or other element classes, and some are bare integers. The same kind of element can be spelled several ways across the HSEA result code, the SEA model code and the tests, which makes it easy for them to drift apart. All of this code should use one shared, named set of type codes. The numeric values must stay the same, because saved files and child lookups depend on them.

In the HSEA result data, every place that creates, finds or filters a child element passes a type constant: kElementType in the constructor, kInputPowerType and kModalEnergyType in AttachModel and in the two getters, kEtaMatrixType in SolveBands, kSplType and kVibrationLevelType in LevelFunc, kEnergyType and kEnergyRatioType in the function builders. Elsewhere the same ideas show up as CZuData::kEtaMatrixType in the tests and CEnergyRatioFunction::kElementType in the general data. PowerKindOfCode goes further and switches on raw 3, 5, 64 and 66. Nothing ties these spellings together, so a reader cannot tell that the input power code used here is the one the result data filters on in SetInputPowers.

I will move every reference onto a single ElementType vocabulary and delete the per-class spellings from the call sites. I could keep the class-scoped constants and simply make them alias each other, but that keeps several names for one concept and keeps the tests reaching into CZuData for something that is not really CZuData's. One shared set of names is what each call site already wants.

The hard constraint is numeric identity. These codes are compared in FindOneChild, checked with GetType() in SetInputPowers, and probably written to and read back from files through the Import paths. Each ElementType entry must therefore carry exactly the value of the constant it replaces. In PowerKindOfCode the literals become InputPower, Energy, Pressure and Velocity, which only holds if those names are 3, 5, 64 and 66. I need to confirm that against the definitions rather than assume it.

A few mappings are not one-to-one, and I want to check them deliberately. In the SEA model code, the old parameter folder type becomes FunctionGroup and the old parameter vector type becomes ModalEnergy. That is only right if the old constants held those same numbers. If they did not, FindParameterFolder would stop finding folders in existing models. This needs a look before I commit to it.

There is also a type-system point. AttachModel loops with an int over a braced list of the two codes, and the constructors take int type arguments. ElementType therefore has to convert implicitly to int, so it should be an unscoped enum inside a namespace or a set of constexpr ints, not an enum class. Otherwise those call sites stop compiling or need casts everywhere. Some lines also grow past the column limit with the longer names, so LevelFunc's ternary and the make_unique calls get rewrapped. That is formatting only. Beyond this file, the SEA model data, the HSEA general data and the three test helpers that build eta, modal density and wave number functions all move to the same names, and any remaining k…Type definitions can go once nothing refers to them.

For tests, I want a check that pins each ElementType value to its historical number, especially InputPower, Energy, Pressure, Velocity, EtaMatrix, ModalDensity and the folder code. I also want to confirm that after AttachModel, GetInputPowerVector and GetModalEnergyVector find their children without warning. A SolveBands run on the small fixture models should give the same energies as before. Importing a saved general-data file should still classify CLF, DLF and input-power sections correctly.